Pressing Escape on a question popup does nothing today. The user has to click Cancel to get out. Escape should answer the question the same way Cancel does, returning 0 from the question box, since that is the usual keyboard way out of a yes/no prompt.

CMsgWnd::notify already maps the skin's button clicks to results. A "confirm_btn" click calls closeWindow(1) and "cancel_btn" calls closeWindow(0). A key press goes nowhere special, so Escape falls through to the base window and the box stays up. I could try to route Escape through the skin notify path as a fake cancel_btn click, but that depends on the button existing and on how notifications are raised. The simpler fix is to override keyPressEvent in CMsgWnd. On Qt::Key_Escape it calls closeWindow(0) directly, and every other key is passed on to SkinWindow::keyPressEvent so existing key handling is untouched. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

For the test, I show MessageBoxQuestion and send Escape to the visible box shortly after it opens. The key goes to the focus widget if there is one, otherwise to the box itself. I also schedule a later click on confirm_btn as a fallback. If Escape is ignored, that click closes the box with 1 and the test fails clearly instead of hanging. The test expects 0.